A cursor with filters is slow when few records match. Today the filter list acts as a row filter: the cursor reads every record's bytes only to test the record's bit in the combined bitmap, and in index order it walks the whole index even when a handful of records pass. Filtered navigation should skip non-matching records without reading them. When the matches are at most the filter index threshold (a percentage of the table's records), index-order moves should visit only the matching keys. Bitmaps must still catch up when another cursor or session has written. Tearing the list down must never throw.

Right now `install` hands the cursor a lambda through `setFilter` that takes the raw row bytes, and `accepts` pulls the row link from offset `kRowLinkAt` with `LoadI32` and tests that row number in `combined_`. So the bitmap already decides everything by row number, yet the cursor has to fetch each row before it can ask. `accepts` also runs `recompute` when `watch_` reports a changed table. That means a bitmap computation can start in the middle of a cursor read. A computation reads records, and those reads may call back into the cursor for BLOB values. `recordCount` does its own change check and returns either `combined_.count()` or the cursor's count.

I will make the list a row-number filter that the cursor consults with a physical row number. `accepts` becomes a plain bitmap test, and `count` and `generation` come straight from the list. The catch-up moves into `sync`, which the cursor calls once at the start of each read attempt in `reading`, before the body runs. A `computing_` flag keeps `sync` from starting a second computation while one is in progress. The flag is cleared on both the throwing and the normal path of `recompute`. Every `combine` bumps `generation_`, so the cursor can tell when its cached key list has gone stale. `listed` returns nullptr when `combined_.count() * 100` exceeds the threshold times the table's `activeRowCount`. Otherwise it returns the set row numbers, gathered with `nextSet` from 1 until it yields 0, and rebuilt only when the generation has moved on. The threshold is clamped to 0..100 in the settings.

`recordCount` now just asks the cursor. The cursor's count follows the filter within its range, or gives the table total when the engine's FilterRecordCounts is off. The list's own change check goes away, since the cursor syncs the filter before its reads. The destructor clears the row-number filter. That may reposition the cursor and throw, so I catch everything there, because the filter is uninstalled either way. The byte-order include is no longer needed.

Tests should cover these cases. Filtered moves in physical and index order land only on records whose bit is set. A sparse filter under the threshold navigates the listed keys in index order, and a dense filter falls back to walking the index. A write by another session is seen before the next move. Destroying the list while the cursor cannot reposition does not throw.